When Penwhirl starts reading aloud with no loudspeaker or headphones available, it tells the user once and then lights up the words without sound for the rest of the session. Plugging headphones in or switching the sound on afterwards changes nothing. The user has to close Penwhirl and open it again, and the message even tells them to. Penwhirl should look for the sound device again each time it reads aloud, so that sound works as soon as a device appears. The warning should still appear only once.

Today ensureSound tries once to create and open the audio object. On failure it sets g_audioMissing and reports newlyMissing. Every later call returns false straight away because g_audioMissing is set. Only forgetSoundDevice clears that flag, and it also closes and destroys the audio object. So a device that turns up later is not tried again until forgetSoundDevice is called. The flag mixes two meanings: "do not try again" and "the user has already been told". I want to keep only the second.

I'll rename the flag to g_audioMissingTold and drop the early return, so each say() tries the device again. I'm moving the teardown code out of forgetSoundDevice into a dropSound helper. ensureSound calls it on failure, so a half-created or failed audio object is destroyed rather than reused. The next attempt then builds a fresh object with create_audio_device_object, which may pick up a newly plugged device. newlyMissing becomes true only the first time, so the user is not nagged on every say(). forgetSoundDevice keeps its job: it drops the device and clears the told-flag, so the next failure may warn again. Once a device does open, it stays open as before.

Several things have to change with it. The header comment for forgetSoundDevice now says it closes the device. The class comment says the device is looked for again at each say(). tellNoSound no longer asks the user to restart. A test should check three things: a missing device is reported exactly once over several say() calls, a device appearing later is opened on the next say(), and after forgetSoundDevice a missing device is reported again. Retrying on each say() probably costs a little time per call, which seems acceptable.